Each caller of the dust-frame setup picks the swirl's clock itself: some pass song time, some pass part time. Which clock a scene uses is recorded only in a header comment, so a scene or benchmark can silently run its dust on the wrong clock. Each scene's swirl should carry its own clock choice.

Today `setDustFrame(programId, swirl, clock)` uses whatever clock it is given for both the layer turns and the dust camera. The greets, tentacle and meta scenes pass `sharedUniforms.songPosition`. The intro scene passes `songPosition - partStart`. The abstract-worlds and intro benchmarks pass `partTime`. The calls are consistent only because each caller follows the comment by hand. I am putting a song-or-part flag on `DustSwirl` and having `setDustFrame` take `songPosition` and `partStart`. The swirl then derives its own clock in one place. I prefer this to keeping a raw clock argument and adding more comments, because that leaves the mismatch possible. It also beats a separate setter per clock, which the caller could still pick wrongly.

In this greets scene the swirl is on the song clock, so the output should not change. Every other caller has to move to the new signature: the tentacle, explode-greets and intro scenes, every benchmark, and probably the logo and abstract-worlds scenes. Part-clock callers need `partStart` set beforehand. The benchmarks do this for tentacles and abstract worlds. Whether `writeGreetsSharedValues` does it still needs a look. A test should pin down that the derived clock is `songPosition` for song-clock swirls and `songPosition - partStart` for the others, and that both the turns and the camera use it.